Starting the program with audio files, whether from a shell or through a file manager's "open with", does nothing with those files today. They should open as a cue list, "Command line", and be loaded into the decks, so a DJ can start straight from chosen tracks. Files that cannot be played should be named in a warning.

Right now MainWindow::startUp takes no arguments. It resets the settings, loads the library and the presets, and then loadCueListAtStart opens whichever cue list was saved last. Nothing passes command-line files through to it. To fix that I give startUp a const std::vector<std::string>& parameter that defaults to empty, so callers that pass no files build unchanged. main fills it from the parser's positional arguments. I keep std::string rather than QString because the startup code is plain C++. That means the header needs <string> and <vector>. Inside startUp, a step called openFilesAtStart must run before loadCueListAtStart. It only needs to store the list and point the cue settings at its row, and the normal loading path then picks it up. I don't have to write a second deck-loading routine.

The edge cases need care. A path can be relative or absolute. Some files will be missing, are not audio, or contain ";", which would split a list line, and all of these go into a single warning. If none of the given files can be played, the saved list has to stay as it is. A "Command line" list left from an earlier start should be replaced where it sits in the catalog, not added a second time. Tests should pin down each of these cases.